The overview command already reads only the calendar events of the days it shows, but it still loads the whole address book and keeps every person, although it shows only the birthdays that fall in those same days. For someone with a large address book, this makes each overview slower and heavier on memory than it needs to be. The address book should be read in part the same way the calendar is. Every record is still checked and any load problem is reported as before. The birthday rows should keep showing the same index they would show if the whole list had been read.

Today `Run` gets the command's `Needs`, turns its kinds into a vector, and, when `overviewDays` is set and the calendar is among them, takes the calendar out. It then reads the calendar on a side thread through `Beside` and `LoadCalendarDays` over a `DayWindow`. The other kinds go through `files.Read`, and the calendar's report is put back at its old position so that reports keep their order. `OverviewRows` receives a `calendarPlaces` vector and maps a calendar row's `SourceIndex` back to the event's place in the whole list. The address book is always read in full, even for the overview.

The wanted behaviour is for the address book to follow the same pattern. Data files supply `LoadBirthdays` with a `BirthdayDays` table of shown month and day pairs. Like the calendar loader, it fills a list of people and a list of places. So in `Run` I stop special-casing only the calendar. An `inPart` predicate marks Addresses and Calendar as partial when `overviewDays` is set. Every other kind goes into a `whole` vector for `files.Read`. Each partial kind present in `needs.kinds` gets its own future from `Beside`. Then I rebuild `loads` by walking `needs.kinds` in order, taking the next whole report or the matching future. This generalises the single-insert trick, which would get fiddly with two entries to slot back in. After that, people and events move into `records.editAddresses()` and `records.editCalendar()`.

The birthday table comes from the same day window. I step from `days.first` to `days.last`, convert each serial with `SerialToDate`, and mark `shown[month][day]`. I cap the loop below `days.first + 366`, because past a full year every date except possibly 29 February is already marked and a huge `OverviewDaysAhead` would otherwise loop for nothing. A window crossing the new year is handled naturally, since marking works by month and day and not by range. I build the table only when `overviewDays` is set, and I launch each future only when its kind is actually needed. The rebuild loop calls `.get()` only for kinds that are in `needs.kinds` and partial, so no empty future is read.

The places need care. The index shown for a birthday has to be its position in the sorted address list, which is not its file position. `ParseBirthdays` already derives that position from every person's `DateText` key plus name order, so I only have to apply it. I replace the `calendarPlaces` pointer with a `Places` struct holding `people` and `calendar` vectors. `Context` carries a `Places*`, which is non-null exactly when `overviewDays` is set. `OverviewRows` maps calendar kinds through `places->calendar` and `EventKind::Birthday` through `places->people`, in both cases only when `SourceIndex >= 0`. Since one kind excludes the other, at most one mapping applies to a row.

There is one subtlety to check. If a command sets `overviewDays` but needs only one of the two lists, `places` is still passed, and the vector for the list that was not read stays empty. An overview row of that kind would then index an empty vector. That is fine only if such a row cannot appear without its list loaded, which probably holds because the overview needs both lists. It still needs a look. I also update the comment on `Needs::overviewDays` to mention birthdays.

Tests should pin down the following. First, the overview's output, and in particular each birthday row's index, must be identical whether the address book is read whole or in part. That includes people sharing a birthday whose names share a start, and windows that cross the year end. Second, the load reports must keep their order and their failure results. Third, a failure in the address book must still give `LoadFailed`. The parser-level test is already written against `SortAddresses`. A command-level comparison should follow.